Importing a large Collada file costs far more memory than it should. The whole document is parsed into a tree, and only after that is the scene built from it, so at the peak the full tree and the growing scene are in memory together. Big geometry libraries make this the limit on what can be opened. I want the import to use much less peak memory by reading what it can while the file is still being parsed. The resulting scene, the warnings and the errors must match what users get today. A document that fails to parse should report only that failure.

Today the reader hands the file to libxml2 through its own SAX handlers. Those handlers are there for the depth limit, for refusing entity declarations and for keeping the first error, but they still build the complete tree. One ReadDocument pass then walks the root: it checks the name and version, reads the asset, reads the libraries, reads the scene, and finally handles animations, scene info and scene materials. Each library element stays in the tree until the document is freed. That retention is where the memory goes.

My plan is to read during the parse. A quick scan of the top-level names, before parsing, gives the read order: libraries come before the ones that refer to their elements, and the scene comes last. Each top-level element becomes a stream item recording whether it has ended and whether it has been read. When a library's turn comes while it is still being parsed, I read it child by child as each child's end tag arrives, then free that child. Items that have to wait stay in the tree and are read once the parse is over, still in plan order. These are visual scenes, which can name anything; animations, which are read last; and libraries that appear before the things they name. To do this I split ReadDocument into BeginDocument, ReadTopLevel, ReadSharedLibraries and FinishDocument, so the streamed path and the end-of-parse path run the same steps.

Freeing elements breaks anything that searches the whole document afterwards. LayerOfSet is one: it walks every input and bind_vertex_input in the tree to collect the set numbers in use. I am moving that attribute test into ColladaNamedInputSet so that ReleaseElement can record the sets of whatever it frees in mFreedSets before the element goes. Geometries are an exception, because the look-ups never see a geometry again once it has been read. A geometry is still hard to stream when its layers depend on what later parts of the document say, namely the sets its materials are bound to or sets beyond kMaxTexcoordSet. GeometryWaits catches those cases, and the streaming then stops and the rest is read at the end. If the document turns out not to match its scan, or a step fails, I set mStreamStopped as well, so a read can lose streaming but never its result.

Diagnostics need care. If a warning reaches the user while the parse is running and the parse later fails, the user sees noise in front of the real error. So I hold notifications while parsing and pass on those past mNotifiedUpTo once the parse has succeeded. A failed parse gives its reason and nothing else.

The parser helpers (the file reading callbacks, the entity refusal, the error text) move into the new stream source file, so the main reader source loses its copies. The SAX context now carries a small struct holding the failure string, the reader and the depth, rather than pointing straight at the string. I still need to check that the existing limits on depth and line numbers behave as they did in the new handlers.

Tests should show that a streamed import produces the same scene and the same diagnostics as reading the whole tree. The cases I want are a library placed before the library it names, a geometry whose texcoord sets lie beyond the limit, materials bound to specific input sets, and a document whose structure differs from its scan. Another test should confirm that a malformed file reports only its parse error, with no warnings that were raised earlier. A memory measurement on a large geometry library would confirm the purpose, but it is not what pins down correctness.